The player gives no notice when the position jumps. A seek, a replay from the start and a frame step all move the position with no report, so listeners cannot tell a jump from normal playback. The player also does not expose the cover picture carried in a file's tags. Both are wanted so the UI can react to jumps and show album art. A rate change that keeps the position is not a jump, and a file without a picture must not keep the previous file's picture.

Today SetPosition, Replay and the seek-pending branch of StepFrames all call SeekTo or set d->seekTarget, but none of them tells anyone. SetRate also seeks so that it can carry the new rate, so I can't hook the report into SeekTo itself without making rate changes look like jumps. Instead I report at each caller that really jumps. SetPosition reports d->seekTarget after a successful SeekTo, because SeekTo keeps the target inside the file: asking for 99 s should report the duration, not 99. Replay reports 0 only when SeekTo succeeds. The pending frame step reports its clamped target. A small private ReportSeeked guards the null OnSeeked callback.

For the cover picture, the tag handler fills CoverImage and CoverImageType. ClearFileFacts has to clear them along with the other facts, so the next file doesn't inherit the old picture. The tests should pin down that a seek, a clamped seek, a step and a replay give exactly four reports with the right values, while a rate change and normal play give none. They should also check that the picture arrives once and is empty after opening a file without one.